When a temperature channel's offset is outside its limit, the refusal on Apply should read "The value must be between -10.0 and 10.0.", shown after the offset label. The page currently draws this message from a language string that probably is not the intended range message. The test should check the exact wording.

The offset test types an out-of-range value and presses apply. It then expects the offset to be clamped and stored as -10.0, and the log to stay empty. For the message, though, it builds its expectation with FormatLangString(864, -10.0, 10.0), which is the same string id that CTemperatureChannelPage::kStringOffsetRange holds today. Because the test and the page use the same id, the test would pass whatever string 864 contains. It cannot catch a wrong id.

I am pointing kStringOffsetRange at the string meant for this refusal. In the test, I am replacing the computed expectation with the literal text "The value must be between -10.0 and 10.0.", still prefixed by Text(offsetLabel) and ":". That pins both the wording and the one-decimal formatting of the bounds, and the test no longer depends on whatever id the page uses. I still need to check that string 9665 takes two floating-point arguments and formats them with one decimal. The clamped stored value and the empty log expectations stay as they are.